The table data comparer prints its summary line (the "Inserted: …, Updated: …, Deleted: …" counts) on standard output, alongside the main output. The summary is diagnostic, so it should go to standard error. That keeps standard output clean for scripts and pipelines that consume the comparison result. The Access-to-MariaDB row copy test should expect the summary there.

The AccessRows test runs RunDataCompare twice with separate output and error streams. The first run passes --execute, copies the six rows and checks for "Inserted: 6, Updated: 0, Deleted: 0". The second run checks for "Equal: 6, Inserted: 0, Updated: 0, Deleted: 0". Today both searches look in the captured standard output (Copy and Again). Once the comparer writes its summary to standard error, those checks would fail even though the copy worked. So the searches need to move to CopyErr and AgainErr. The failure messages already print both streams, and they can stay as they are, so a wrong stream still shows the full text.

I am only retargeting the search, not matching across both streams. Accepting either stream would let a regression back to standard output pass unnoticed, and the point of the test is to pin where the line goes. The exit-code checks stay: a zero result from both runs. The leading comment gets a note that the summary goes to standard error. Other tests that read the summary from standard output, including the server-parameterized ones and the comparer's own tests, probably need the same adjustment and still need a look. The comparer's writer, presumably in RunDataCompare or the code it calls, is where the stream actually changes.